A screen snapshot should keep what the framebuffer actually holds. The framebuffer stores a palette index per pixel, but the written picture is probably plain colour, so the indices are lost. Anyone comparing shots by index, or re-colouring them, has to map colours back. I want the snapshot written as an 8-bit indexed PNG. Its palette should be the surface's 16 colours, each scaled from the 6-bit values to 8 bits the same way the screen shows them. Its pixel data should be exactly the framebuffer's indices. Existing readers that expect colour must keep working.

The snapshot tests today check the written file through the shared ReadPng helper. That helper hands back an Rgb picture, and the tests compare it against ExpectedPicture of the surface, so they only show that the colours come out right. Nothing pins the file's format. A truecolour PNG and an indexed one would both pass, and the indices the framebuffer holds are never checked. The palette values on the surface are 6-bit, and the screen widens them with display::Expand6. So the check on the PNG's palette has to use that same function, which means the test needs compose.h.

To see the indices, I read the file with libpng's own calls and set no transforms. That way palette data is not expanded to colour. ReadPng probably expands it, and going through it would hide exactly what I want to test. I use png_get_PLTE for the palette and png_get_color_type and png_get_bit_depth for the format. Then I read the rows straight into a buffer of 13 by 7 bytes, to compare with screen.pixels. I choose 8 bits per pixel even though 16 colours would fit in 4. At 8 bits each row is one byte per pixel, the same layout as the framebuffer, and the comparison stays a plain std::equal.

There are some edge cases in the reader. libpng reports errors by longjmp, so I put the reads under setjmp and mark the success flag volatile. I destroy the read struct and close the file on both paths, and only then assert. I read rows only when the type is palette and the depth is 8. A truecolour file would otherwise write three bytes per pixel into a buffer sized for one, so that guard keeps a failing run a clean failure rather than a crash. Before opening the display, I change palette entry 5 to 63 and 21 in its first two components. That makes that entry differ from its default, so a writer that ignored the surface's palette would be caught.

The writer in the snapshot code has to switch to an indexed PNG with a 16-entry palette. ReadPng, which the snapshot and script-region tests rely on, probably needs a look so that it still expands palette images to RGB; otherwise those tests would break. The new test pins the colour type as palette, the bit depth as 8, exactly 16 palette entries each equal to Expand6 of the surface's component, and every pixel index equal to the framebuffer's.